When a GIF's first frame is too large, readFrame rejects it and the image is refused only with the message "GIF without an image". That misleads users. The refusal should instead say that the first frame is over the pixel limit and give its width and height.

Right now readFrame computes pixelCount from the descriptor's width and height. It returns false when that count exceeds kMaxFramePixels, or when it exceeds what is left of kMaxTotalPixels after totalPixels_. Nothing about that refusal survives the return. If this happens on the first frame, frameCount_ stays 0, and compose in GifScreenImage can only report "GIF without an image". I want the decoder to keep the width and height of the frame that stopped reading. I'll store them in two members, exposed through const getters next to screenWidth and screenHeight, and zero them in clear() so a reused decoder never reports stale dimensions. Returning a richer error code from readFrame would mean touching every caller. Remembering the dimensions is the smaller change.

compose checks for frameCount() == 0 together with a nonzero oversized width and reports the frame's size against kMaxFramePixels. A frame that hits the total-pixel budget can only be the first one if the budget is smaller than one frame, so naming kMaxFramePixels is probably right in that check. When a later frame is the oversized one, frames already exist, and compose probably just composes those as before. A test should check that an oversized first frame gives the new message with the exact dimensions. It should also check that a GIF with no frames still gives "GIF without an image".